Today the IMAP check only produces a count of unseen messages. It cannot say which messages are unseen, show who sent them or what their subjects are, or mark them read. We want a listing of the unseen messages in the checked folder, with sender and subject, plus a "Mark as Read" action for what the alert stands for. Fetching the headers must not mark anything read. A folder that has been recreated must be noticed. A server that answers with billions of UIDs, malformed replies or hostile headers must not make the check slow or wrong.

The text helpers in ImapText currently pull out only what counting needs, such as the unseen count through UnseenCountText. Listing needs more from the server's replies. It needs the UIDs a search returns, in both the plain SEARCH form and the ESEARCH form, where they come as ranges after ALL. It needs the UIDVALIDITY response code from the OK line that follows EXAMINE or SELECT. It needs the UID and the header literal from each FETCH reply. Going the other way, it needs to turn a list of UIDs back into a compact set string for UID FETCH and UID STORE. The session gets to decide what to do with all of this. These helpers only have to parse correctly and give up cleanly.

SearchUids is the first one I write. A search reply is only good if it starts with "*" followed by SEARCH or ESEARCH. Every word after SEARCH has to be a valid UID, or the whole reply counts as malformed and ok stays false. For ESEARCH I look for ALL and split its value on commas and colons. The danger is a range like 1:4000000000. Expanding that up front would take forever and use huge amounts of memory, so I walk each range one UID at a time. As soon as the list would go past the limit, I set tooMany, clear the list, and stop. The caller can still count from COUNT; it just doesn't list. Duplicates are skipped through a QSet, and the result is sorted so its order doesn't depend on the server.

All of these helpers share one small UID check. A value is valid only if it parses, is not zero, fits in 32 bits, has no leading '+', and is at most ten characters long. Using the same check everywhere keeps UIDVALIDITY, search results and fetch results consistent. UidValidityOf finds "[UIDVALIDITY " without regard to case, reads up to the closing bracket, and only returns the value if it passes the check.

ParseFetchedHeader takes the most care. Servers can put the UID item before the header or after it. A header literal can also contain text like "UID 42", which must not be taken for the UID. So I look for BODY[ and search for the UID only in the part before it. If nothing is found there, I search again after the end of the literal. The literal size comes from the {n} marker, and I read n bytes starting just after the line break. Quoted strings and NIL are handled as well. When BODY[ is missing, the reply carries no header item, so hasHeader stays false and only the UID is returned.

UidSet sorts its input and joins runs of consecutive UIDs into "a:b". The ESEARCH test expects the UIDs 3, 4 and 7 to be fetched as "3:4,7", and this produces that.

On the session side, AskCount sends UID SEARCH, or the RETURN (ALL COUNT) form when the server has ESEARCH. The OK line is watched for UIDVALIDITY. FETCH replies go through ParseFetchedHeader, and only UIDs the session asked for are kept. Tests should pin down several cases. Plain SEARCH with a NIL header and the UID after it. ESEARCH ranges. A huge ESEARCH that is counted but never listed or fetched. A malformed SEARCH that fails the check. Hostile headers, including UIDs the session never asked for and the same UID answered twice.